The escape switch in append_string_impl crams each case label, its append call and its break onto a single line. This breaks the project's usual one-statement-per-line style and reads unevenly next to the multi-line default branch. It should be laid out consistently, with no change in behaviour.

In append_string_impl, the switch on c handles the quote, the backslash, and \b, \t, \n, \f and \r. Each of these appends a fixed two-character escape, and each is written as a one-liner with the label, the out.append call and the break together. The default branch already spans several lines: it builds a \u00XX sequence from kHex. The compact cases are probably what a formatter would undo anyway, so I am expanding each case to put the label on one line and the append and break on the lines after it. I am not collapsing the cases into a lookup table. That would be a behavioural refactor, and the intent here is only layout.

Nothing functional moves. The escape strings and the break statements stay exactly as they are, as does the default path. The run-appending logic before the switch is untouched too. Existing escaping tests should pass unchanged. If there is a test for every escaped character, including control bytes going through the \u00XX path, it already pins down the output. Formatter configuration elsewhere may be worth a look so that the layout stays this way.